When the game speaks a message through the player's screen reader, the reader first calls it a notification and only then reads the message. Every message should be spoken on its own, without that word in front, so that frequent announcements stay short and easy to follow.

Today `Announcer` is itself the thing that speaks. In `say` it hides itself, sets its own accessible name to the message, shows itself again and lowers itself. The hide and show make a message equal to the last one heard again. Because the reader speaks a notification when one appears, it also names the kind of object. That produces the extra word before each message. I want the announcer to be a status bar that stays shown and holds a child widget, `m_notice`, which bears the message. Inside a status bar a reader says the message alone. How the announcer comes to report the status bar role to the reader still needs a look, probably in its accessible interface or role setup.

The constructor creates `m_notice` as a child and hides it, and no longer hides the announcer. The announcer keeps its mouse transparency, no focus and 1×1 geometry. `say` hides, renames and shows `m_notice`, so a repeated message is still heard, and it still lowers the announcer. The header comment should say the announcer is the holding status bar. A test should check that `m_notice` takes the message as its accessible name, that it is reshown each time even for an identical message, and that the announcer itself stays visible.